The table editor's eyedropper only works with the mouse: you press it, drag, and release over the screen. A keyboard user can focus the button, but activating it with Space does nothing useful. I want Space on the focused eyedropper to start a pick that the keys can steer. Enter should then take the pixel under it into the edited colour, just as a mouse release does.

Today ToolButton2 is wrapped by EyedropperButton, and its callback hands the release position to ToolButton2MouseUp, which reads the pixel there. Nothing reacts to the button's clicked signal, so keyboard activation has no way in. I'll connect clicked to a new StartPickMode, wrapped in Guard like the mouse path. It opens a PickSession over a ScreenSurface, starting at the button's centre in global coordinates, and that magnifier mode is driven from the keys. When it emits taken, the colour goes through ShowEditedColor(CodeToColor(...)). If the screen reader can't read pixels, a magnifier is pointless, so I fall back to ToolButton2MouseUp at that centre, which hands off to the desktop's own picker. A second activation while a session is open should cancel the old one first. Holding the session in a QPointer means a session that closed itself reads as null rather than dangling. The header needs the forward declaration, the QPointer member and the method. Whether a mouse click also fires clicked and opens a session, which would clash with the drag pick, still needs a look in EyedropperButton.

For the test, the fake screen reader needs grabArea to fill the grabbed rect with its one pixel. Then Space on the focused button should produce a child PickSession named "formPickMode", and Return on it should set the hex field to 00FF80. The later unreadable-pixel case should leave that value in place.